The program starts up fully but then does almost nothing. Once start-up finishes, the only user action that has any effect is closing the window, which shuts the program down. Clicks on the main window's controls, the tray menu entries and the periodic USB check timer are all dropped, because nothing dispatches them to the program's commands. The information windows that the tray menu is meant to open do not exist at all. What is wanted is a working final start-up step: every event from the windows, the tray icon and the timer should reach the real command handling, so the program actually responds.

Right now `Deliver` forwards an event only when `context.eventLoop` exists, and nothing ever creates one. So every event falls through to the fallback: `EventKind::CloseRequested` calls `QCoreApplication::quit()`, and every other kind is ignored. `RunEventLoop` likewise falls back to `QCoreApplication::exec()`. The comment on `Deliver` says why: the real operations header was not yet in the tree. Now that `app/real_operations.h` is available, I can build step 28 properly. In order, I create `RealOperations` over the context, then `Commands` over the state, the store and those operations, then `EventLoop` over the state, the commands and the operations, and then call its `Run`.

I build these in `RunEventLoop` rather than inside `StartUp`. That keeps the step numbering honest: 27 ends `StartUp`, and 28 is the loop itself. It also means the operations object sees a fully initialised context. Because nothing exists before step 28, I can drop both fallbacks. `Deliver` becomes a plain null-guarded forward. The toolkit delivers no user input or timer ticks before its loop runs, so events that arrive before step 28 are not a real loss. The null check stays only as a guard. The close-request path now has to be handled by the event loop's own commands, and I should confirm that `EventLoop::Run` actually exits on close and leads into the same shutdown as before.

Step 27's helper moves out of this file into `app/apply_language_texts.h` and now takes the file name as a parameter. That is probably so the operations can reapply a language when the user switches it. The start-up call passes `context.store.Text(LanguageCombo) + ".lng"` as before. The tray menu texts that the old local helper set through `kTrayMenuKeys` have to keep being set by the shared version, so that needs a check.

The tray menu opens the information windows, so `CreateWindowAndTray` now also makes `context.infoWindows` with the same sink, right after the tray. `AppContext` gains that member and the `ui/info_windows.h` include. Member order matters for destruction, and `infoWindows` sits after `tray`. Tests should pin down a few things. Before step 28, `Deliver` must be a no-op. After it, a close request must end `Run`. A tray or control event must reach `Commands`. And `ApplyLanguageTexts` with a given file name must set both the control texts and the tray menu texts.